The screenshot test for the history section's centred state pages (loading, no browsers, empty, no results, page loading) captures each page once, at a single window size. That does not show whether the texts on these pages appear whole, or whether they wrap only where the page is too narrow for them. Each state should be captured both at the smallest supported window and at a large one. Reviewers can then compare the pictures and confirm the messages are readable and not clipped or wrapped too early at either end of the size range.

Today `states_data` has one row per state, and the name doubles as the screenshot name: `history_loading`, `history_no_browsers` and so on. `states` compares `name` for equality to decide which model state to set up. The no-browsers case resizes the root to a fixed 1280 by 860 before showing it. Every row is then saved through `saveScreen(&screen.root, name)` with no size given, so all five pages come out at one fixed geometry. That gives no picture of how the centred texts lay out when the window is as small as it gets, or when it is much larger.

I want two sizes per state: "min" at 1200 by 800 and "large" at 1920 by 1200. I'll add a `QSize` column and build the rows by nesting a loop over the five state names with a loop over the labelled sizes. The row name and the saved file name both become the state plus an underscore plus the label, for example `history_empty_min`. Keeping the label in the file name means the two captures don't overwrite each other, and a reviewer can pair them up by eye. I'm choosing a size column rather than a second test function, so the setup code for each state stays in one place.

Since the names now carry a suffix, every equality check on `name` has to become a `startsWith` check. That covers the `preferred` flag for the empty state, the branches that set loading, entries, search text or page loading, and the no-browsers branch. Prefix matching is unambiguous here, because none of the five state names is a prefix of another. The no-browsers branch should resize to the fetched size instead of the hard-coded 1280 by 860. The final save should pass `size` to `saveScreen`, so the other states are also rendered at the requested geometry. I still need to check that `saveScreen` accepts a size argument, or add an overload that resizes before grabbing.

One edge case is the no-browsers path. It lowers `platform::Delays` to a uniform 100 while it waits for the load to start and finish, then restores the standard delays. That has to keep working per row, because each state now runs the setup twice, once per size. The save stays as a `QVERIFY` that a non-empty path comes back.

These screenshots are for human review. The actual assertion that each label gets the height its lines need, and wraps only where the page is too narrow, belongs in the view tests. That test renders the section at the section-area sizes of the small and large windows and checks each state's texts. This test only has to produce the ten pictures reliably.